The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, closing namespace braces do the same, and some constructors, lambdas and long calls are wrapped in ways that do not match the project's clang-format style. Reformat the tests so they match that style, leaving behaviour unchanged, so that formatting checks pass and diffs stay clean.

The disposal-queue test file, like the reactor, XML node, operator config and server list tests, uses two spaces before trailing `//` comments and before `// namespace` on closing braces. The project's formatter puts a single space there. The `Finishing` constructor also has its initializer list and empty body on one overlong line. The formatter breaks that into an empty body on separate lines, with the opening brace on its own line. None of this changes what the tests check: `deleted`, `testling.size()` and `slow_view->asked` are asserted exactly as before.

I'd rather run the formatter over all the test files together than hand-edit one of them. That way the reactor lambdas, config string literals and endpoint vectors are reflowed the same way and the formatting check stays green. The one thing to watch is that only whitespace and line breaks change, never a token. The existing tests do not pin that down by themselves: they should still build and pass untouched, and a formatter dry run over the tree should then report nothing.